The data module has become a catch-all. It holds the client and workplace datasets, the holiday calendar and the workplace and client look-ups next to the connections. These code-list pieces should live in their own data unit so they can be reasoned about and tested apart. Every caller, including this test harness, must keep working unchanged in behaviour.

This test file reaches straight into the data module. After typing into the search box it reads QPacientiPrijmeni to check where the search stopped. In nextWorkingDay it looks up the measured workplace with NajdiPracoviste and steps day by day until NepracovniDen returns 0. The code-list datasets, the Pracoviste struct and those look-ups are moving out of TDmKL into the code-list service, which TDmKL exposes through ciselniky(). The old members go away, so the test no longer compiles as it is.

I could add forwarding members on TDmKL to keep old call sites intact. That would rebuild the catch-all the split is meant to remove, so I route every caller through dm().ciselniky() instead. The panel and the list window get the same treatment. Behaviour must not change. The test should still pin down that the incremental search lands on the typed surname and that nextWorkingDay skips days the workplace does not work, including holidays. Whether Pracoviste is still visible here through the new header probably needs a look.